The repack paths of the archive tools (the cutscene EVD repacker, the generic EVD archive repacker, the UDAS repacker) and the shared driver reach the filesystem directly: reading the index and header, taking member sizes, creating the output, copying inputs, listing the working folder, taking the run lock. Because of that, none of them can be exercised against anything but the real disk. We want every filesystem touch in these repack flows to go through a disk object that the caller supplies. Then tests can drive repacking against a controlled filesystem, and the tools behave consistently.

Today the cutscene RepackArchive takes only the index name. It calls ReadIndex, ReadWholeFile for the header, RegularFileSize for each member, AtomicOutput::Create for the output, and CopyInput for each member in placement order. Each of these helpers goes straight to the host filesystem. The same pattern holds in the generic EVD and UDAS repackers and in RunArchiveTool, which lists matching files, takes a RunLock, checks the unfinished-extraction marker in ReadIndexBytes and reads the index bytes. The logic is fine; the problem is that the disk is hidden and can't be replaced.

I'm threading a Disk& explicitly as the first parameter instead of using a global or a static default. A global would leave tests order-dependent and make it easy for one helper to quietly keep the real disk. An explicit parameter makes the compiler find every call site: once the helpers require a Disk, any repacker that forgets to pass one fails to build. So in this file RepackArchive gains Disk& disk, and each of ReadIndex, ReadWholeFile, RegularFileSize, AtomicOutput::Create and CopyInput receives it. The other repackers' local helpers (InputSize, the two CopyInto functions) gain it too, and RunArchiveTool passes it to MatchingRegularFiles and the RunLock constructor, while ReadIndexBytes passes it to ExtractionMarker::Present. Whatever dispatches to RunArchiveTool and to each tool's RepackArchive probably needs a look so it passes the same disk object.

The behavior of this function shouldn't move. The unsafe-path checks through ToHostPath, the 0xFFFFFFFF size limit, the order of header, table, padding and members, and the error kinds all stay as they are. Only the source of filesystem access changes. One thing to check is that ToHostPath stays a pure path conversion with no disk access, so it correctly takes no disk.

Tests should run a repack against an in-memory or fake disk and pin down several cases. The output bytes should match what the real-disk path produced. A missing header should still raise kCannotOpen. A member whose size differs between the size check and the copy should hit the kSizeChanged branch. And nothing should touch the real working folder, which shows that no call still bypasses the supplied disk.